When the checkout machine cannot reach the server, sale reports pile up in the outbox and are retried quietly. Nobody at the till can see how many are waiting, which sales they are, or why they failed. Only code can drop an entry. The cart window should show how many sales are waiting to upload and open a list of them, with what was sold and the last answer. Cashiers can only look. The owner can drop an entry, but only after confirming. Standalone mode shows none of this.

Today the outbox keeps a refused or undelivered sale report, retries it after growing pauses, and only `outbox::Drop` removes it. The existing test says that decision belongs to the owner, but nothing in the cart exposes it. `TFormPay::FormCreate` and startup also start the periodic flush only for phone users. That probably leaves other cashiers' kept reports stuck until the same phone signs in again.

I'll add an upload button to the cart toolbar labelled with the waiting count. It is hidden when `IsStandalone()`. Clicking it opens a modal outbox window, refreshes the label when that window closes, and returns focus to the barcode field. The outbox has no change notification, so I'll refresh the label from `tmr1Timer`, which already runs, rather than add a signal path. The label is set only when the text actually differs. The flush will start for anyone signed in online. Startup shows a tip when another cashier's reports are waiting, since those go out under the original cashier. The list window itself lives in its own unit. It needs a tree of waiting entries and a drop button that is enabled only for the owner role, with a yes/no confirmation before each drop.

Edge cases: a "No" answer must leave the entry in place. Dropping must remove only the selected row. The count must follow the store after the window closes. In standalone mode the refresh must return early.

The test pins this down. In the "pay" role it sells 111 and then 222, opens the cart, and expects the label "待上传销售(2)". As a cashier it expects two rows, the first row's description starting with "销售 2元 (S", the last answer "未连接到服务器", and a disabled drop button. As "boss" it selects the second row and answers No, then answers Yes. It then expects one pending entry still carrying "orderdesc=111x1" and the label "待上传销售(1)". The test file needs the new unit header and the QMessageBox, QToolButton and QTreeWidget headers. I'll also re-sort the Session include while I'm there.